Adding a department or category node that has many products to a selection is slow. Every product is checked against all the products already listed for that node, so the time grows roughly with the square of the count. The node should still get each product index once, in its original order, but large nodes should be added quickly.

Right now TSelection::addNode finds or creates the node and then walks the incoming TProductRow list. For each row it calls listed.contains(index) on the QList<int> of products before appending. That is a linear scan per row. When a node has thousands of products, or addNode runs again on a node that is already filled, the total work becomes quadratic. That is the cost.

I'll fill a QSet<int> from the current contents of listed, test membership against it, and insert each new index into it as I append. That makes lookups about constant time. The QList stays as it is, because its order is what callers probably depend on. Switching storage to a set would lose that order and touch every reader of products. Seeding the set from the existing list keeps deduplication right on repeat calls. Duplicates inside one input batch are also skipped, because the set grows as I go. A test should add overlapping product lists to the same node and check that the result holds each index once, in first-seen order.